A cached thumbnail can be treated as stale and rebuilt even though it matches the source. This happens when the PNG stores its source URI and modification-time keys after the pixel data. A matching entry should always be reused, and a mismatched or unreadable one should still be rejected.

FreshEntry opens the cache file with a QImageReader and asks it for the UriKey and MTimeKey text before decoding anything. A PNG may place its text chunks after the image data. If the reader has not read that far, text() probably comes back empty, so the comparison fails and FreshEntry returns a null QImage for an entry that is actually fresh. The thumbnail then gets regenerated every time. Thumbnails are small, so I'll load the whole file into a QImage first and read the keys from the image. That way every chunk has been seen, wherever it sits. A failed load also becomes an explicit null return, where before it came out of read().

A test should cover three cases. A PNG written with its text after the pixels must be accepted. A wrong URI or a wrong mtime must be rejected. A missing or corrupt file must give a null image.